On Linux a folder can hold files whose names are not valid UTF-8, for example a Latin-1 "café.html" stored with the byte 0xE9. It can also hold, beside it, a file whose name really contains the replacement character U+FFFD, so both show as "caf�.html". The scan of such a folder has to list both files and read each one from its own bytes. Neither may be mistaken for the other. Because such names have no UTF-8 form to store, the folder's row cache must not be written. The scan tests need to pin this down.

Today the scanner test file covers readers, the property component and the listing rule, but nothing with names outside UTF-8. The surrounding work makes such names travel as strings that keep their raw bytes. The scan lists entries by their bytes, the desktop shell turns them into percent-escaped file URLs, and file actions reach the file by bytes. For the scan I want one test that proves this end to end through parcours::parcourirDossier with ExaminateurScan as the examiner. It should not just exercise a helper.

The fixture is the hard case: two names that look identical on screen. QFile and QTemporaryDir::filePath go through Qt's UTF-8 name encoding, so they cannot create "caf\xe9.html". I write that file with fopen on the raw byte path, built from QFile::encodeName of the temp dir plus the literal bytes. The U+FFFD file I write with testsupport::writeFile through the ordinary QString path. I give each file an HTML title that differs, "Latin page" and "Replacement page". A title read from the wrong file would then show up at once.

The test should check four things. There are exactly two files and two rows. Every row's first cell is the shown name "caf\uFFFD.html", so the display is lossy and equal for both. Each row's rowData maps back in lstDocuments to that row's nomCourt. Then I key the titles by nativepath::toBytes(nomCourt) and compare with a QMap that maps the Latin-1 bytes to "Latin page" and the UTF-8 bytes of the replacement name to "Replacement page". If the Latin-1 name were collapsed to its shown text, both keys would coincide. One title would be lost, or the Latin row would read the other file. Either way the map differs.

The cache is the second concern. The row cache stores names as text, and a name carrying escaped bytes has no faithful UTF-8 form. Storing it would later map the cached row onto the U+FFFD file. I could make the cache skip only the bad rows. That is still inconsistent, because a cache missing rows would be read back as complete. Refusing the whole folder is simpler and correct. Cache writing probably needs a check for escaped bytes in any nomCourt, and I still need to confirm that in parcours::ecrireCacheFin.

To exercise the refusal, the test must set things up so a write would otherwise happen. That means contexte.estNTFS and reglages.EstNTFS set true, options.UtiliserCacheNTFS on, and a FakeNamedStreams as contexte.flux with the stream name ":meta.TI". I build the grid rows from the scan result as cachelignes::LigneCache, call ecrireCacheFin, and expect three things. The message is MessageCache::Aucun, so the refusal is silent rather than an error. flux.writes is zero. The stream keyed by the folder and "meta.TI" stays empty.

For includes I need the named-streams fake and native_path.h for toBytes, plus QFile, QMap and <cstdio>. The byte-writing helper goes in its own anonymous namespace near the test. It checks both the fwrite count and fclose, so a failed setup shows as an ASSERT failure rather than a confusing listing result.